Two problems need fixing in the updater. First, when a deployment is interrupted and a later run finds the installed build already current, nothing finishes the leftover work, so the root can stay half-deployed. Such runs should complete it and still start the launcher. Second, when there is no folder to install into, the player gets a generic "could not check for update" error. They should instead see a proper window with its own heading, the reasons, and what they can do about it.

Right now, the up-to-date path in both the default check and the update job just starts the installed launcher. Any deployment that was cut short stays unfinished until a newer version arrives. I'm adding `complete_unfinished_install` to the update header. It checks `unfinished_install` first, so when nothing was left behind, the cost is only a look at a few entries: no lock is taken and nothing is written. Only then does it take the root through `deploy_root` and call `complete_install`. Completing writes into the root, so it has to hold the root the same way a deployment does. The update job already holds the root, and `deploy_root` probably takes a share of its own lock there, but that still needs a look. A failure comes back as text for the caller to log. The launcher starts either way, because a failed completion should not block play.

For the refusal, `run_default` currently feeds the refusal text through the generic "Не удалось проверить обновление" dialog, which is misleading since nothing was checked. The heading and hint go in this header as constants so the window code can compose the message. Tests should pin down two things: an unfinished root gets completed on an up-to-date run, and a clean root is left untouched.